Two things are missing in the options dialog. In the time-tag-to-word-formats mode there is no way to control how WebVTT output is styled, so a browser has nothing it can colour. The place mode also has no options page at all. I want a VTT style page for the first, and extension and redo pages for place mode.

The test builds a table that maps each mode to the option pages it should have. It then checks, for every mode below ModeCount, that HasModeOptions agrees with whether that mode is in the table. Today ModeTimeTagToWordFormats lists AssFont, AssFurigana, AssKaraoke, ExtOrg and Formats, and ModePlace is absent, so it is expected to have no options. Once I add a VTT style page under T2X and give place mode its own pages, this test has to change with them. Otherwise the HasModeOptions check fails for ModePlace.

I'll add "T2X/VttStyle" to the T2X entry and a new ModePlace entry with "Place/ExtNew Place/Redo", keeping the mode/page naming that is already there. The VTT cue output probably changes too, so that each piece of text sits inside a <c> span. The caption cue test therefore strips <c> and </c> before comparing the text with the escaped lyric. The test should pin down the mode-to-pages mapping exactly, in both directions.